The pair shot is undervalued when it is played near black's back row. When two white men on a diagonal are sacrificed there, the two-for-one ends on the crowning row, and the one-for-one exchange leaves a white man one step from crowning with nothing able to stop it. Both are decisive, but today they score as an ordinary small gain or as nothing. They should score as decisive combinations, and each should be backed by a replayed game. The shot catalogue test should also report how many cases the code can actually reach on the board, not a figure inflated by unreachable branches.

Today `paire` gives 100 for a two-for-one only when a third black man sits beyond f and `cent` is set. Any other two-for-one gets 10. A one-for-one gets 10 if a black man stands beside c with an empty square behind it. Otherwise it gets 1 if a black man is in front of c, and 0 if not. None of this looks at where the instance sits on the board. So a two-for-one whose taker lands on row 0 scores 10, and a one-for-one that leaves b on row 1, in front of the square d just vacated, scores 0 or 1.

The square geometry is fixed by the template arguments, so I will decide "near the back row" at compile time. I'll add small constexpr helpers `couronne` and `avant_couronne` that say whether R(a, dr, dc) is on the board and on row 0 or row 1. These feed `if constexpr` early returns of 100. For the two-for-one the return goes straight after the e/f test. For the one-for-one it goes after the lateral-side check. By that point the black men that could retake on c have already been ruled out, which I'll note in a comment. `tir_bord` already computes its own local `couronne` from `rangee_case(R(a, -4, 0)) == 0` without checking that the square exists. I'll switch it to the shared helper, which also adds the off-board guard. That guard matters because R returns 0 for a square off the board, so row tests on it must be excluded explicitly.

The new early returns make some branches dead for the back-row instances. These are the g/h third-man test and the final "in front of a black man" test. The catalogue test counted cases as an instance's sites multiplied by the number of instances, which now overstates. I'll redefine the count as reachable value sites summed over the instances written. Then I'll recompute the affected rows of `CatalogueParForme` from the code, not from the table. The new test should replay one crowning two-for-one from the fourth row, which is also counted as three men. It should also replay one one-for-one from the third row in which b crowns on the following move.